When a run does not describe streams, looking a file up in the catalog still decodes every stored INFO text and every stream, then throws them away to get the undescribed result. On large catalogs this is wasted work on every hit. A catalog lookup for an undescribed run should give the same result as before, without doing that decoding.

Today LoadResult always rebuilds the full described AnalysisResult. It reads the INFO pairs into result.info as owned strings, then the size that follows the texts, then the streams. After that, the undescribed caller reduces it with WithoutStreams. The reader's Text() copies each piece into a std::string. My plan is for Text() to wrap a TextView() that only bounds-checks and advances at_ without copying. Then LoadResult can take a streams flag, and when it is false, skip the 2 * texts text fields with TextView(). The skipped fields are the INFO ids and values, and the stream texts probably also take that form, but I still need to check how the streams are laid out. It then reads the fileSize kept after them and sets the fields the way WithoutStreams would: streamsComplete true, declaredStreams and totalFrames reset, readProblem cleared. The layout byte and the check over the whole buffer have already run at that point, so a corrupt or cut row still gives nothing. A truncated text fails through ok_.

The flag defaults to true on LoadResult and Catalog::Known, so existing callers don't change. The scan passes Describe() to Known. The test must pin equality with WithoutStreams, including for a row with tagged INFO and a size of 1<<40 stored after the texts. It must also check that every truncation and bit flip still gives nullopt when the flag is false.